A clip shot at 29.97 fps by a camera whose time base is 1/600 comes out of a render at 29.975 fps or some other odd rate, not 30000/1001. Those timestamps are rounded, so the average rate drifts off the clip's real rate. The output should keep the clip's own frame rate and the same frame count, so it plays and edits like the source.

When probing, VideoDecoder takes the stream's avg_frame_rate. It falls back to r_frame_rate only when the average is missing or not positive, and to 25 after that. The average is computed from rounded timestamps. With 29.97 fps stored in 1/600 ticks it comes out as 29.975, so we render at that slightly wrong rate. Switching to r_frame_rate for every clip would be wrong, because the existing variable-rate test needs the average: a clip that changes rate has to be made constant at its average.

So I keep the average and also use r_frame_rate when it is valid and the two rates differ by a ratio of less than 0.002, as well as when the average is missing. That margin covers time-base rounding but not a real rate change like the 30/15 fps case. The test should make a 2-second 30000/1001 clip with a track timescale of 600, render it, and check that the output stream reports 30000/1001 with 60 frames.